Three tests for the player inventory control each build a character-file sack by hand. Each one writes an inventory item block the same way: an item record with a base name, its streamed properties, then pointX and pointY. The copies are slightly different in form, so they are tedious to read and easy to get wrong when a new test needs a crafted sack. The tests should express only what differs between them, which is the record and the cell where it stands. What they write to the file and what they check must stay exactly the same.

Three tests repeat the same block-writing code to build a sack by hand. These are the one about old pixel points and a hidden potion without its pile, the one about a hidden record of another kind being placed as an item, and the one about a bag with more sacks or records than it counts. Each loop makes an ItemReplicaInfo and sets baseName to a record. Then it calls BeginBlock("inventoryItem") on the IOStream, streams the info's properties, streams pointX and pointY as unsigned ints, and calls EndBlock. The only differences are which record is used and how the two coordinates are worked out. In the first test, y is 32 when x is 64 and otherwise equals x. The second takes both from a table entry. The third uses 2 * i for both.

I'll put the body in a free helper near HealthPotion, in the same file scope. It takes the stream, the record string and x and y, so each loop becomes one call that shows the coordinate logic directly. I considered a fixture member, but it needs no fixture state. A variant that writes a whole sack was also possible, but the tests wrap items differently. Some write tempBool and size first, and one writes several sacks with counts that deliberately mismatch. So only the per-item part is shared cleanly, and I'll factor out just that.

The byte layout has to stay the same, or the tests would start checking something else. The helper must keep the block name, the order of properties, pointX and pointY, and the key names exactly as they are now. StreamUInt takes its value by reference, so x and y are passed by value and the stream writes from the helper's own copies. The callers' loop variables are never touched. In the second test I'll bind the structured binding as const reference, since the record is now only read and passed on. StreamProperties is called on a local info, as before, so the helper can take the record as a const reference.

Nothing outside this test file needs to change. The helper is used only here. It sits before the test fixture, after ItemReplicaInfo and IOStream are already usable through the existing includes.

There is no new behaviour to pin down. The assertions in the three tests stay as they are, and they are the check. If they still pass, the sacks they build decode as before. If a field were dropped or reordered, loading would fail or the placements would change, and those tests would catch it.